Today the shot detector the program uses can't be picked from the main window. Nothing on screen says which detector analysed the loaded clip, and there's no quick way to compare with what the other detector would find.

Users should be able to:
- right-click the dialog (including over the read-only readouts) and choose between the Classic and Robust detectors, with the choice remembered between runs;
- see a small mark over the waveform for the current clip;
- click that mark, when it offers it, to see the same clip analysed by the other detector.

At the moment the main dialog sets itself up from its fixed template and never touches detector choice. The engine already knows about two detectors, Classic and Robust, and can run shots with either through `DetectShotsWith`. There is also a `chosen_detector` on the engine that loads follow. Nothing in the Qt shell sets that value, though, so every session runs with whatever the engine defaults to. `ShowNewClip` sits in an anonymous namespace in the command logic and only refreshes readouts and the waveform. The dialog has no way to show anything about which detector ran.

For choosing, I'll override `contextMenuEvent` on `MainDialog`. The menu holds one checkable action per detector, made exclusive by a `QActionGroup` and ticked against `context_.engine.chosen_detector`. Triggering an action does three things:
- stores `DetectorName(detector)` under a "detector" key in `QSettings`;
- calls `ChooseDetector(context_, detector)`;
- emits `CommandDone` so the dialog refreshes like after any other command.

I prefer a context menu to extra radio buttons because adding buttons would mean reworking the dialog template and its pixel layout. The menu costs no space and does not disturb the existing controls.

There is one catch. The readouts are read-only `QLineEdit`s, and each would show its own copy/select menu and swallow the right-click. I'll set their context-menu policy to `Qt::NoContextMenu` so the event reaches the dialog. Persistence stays in the Qt layer: the constructor reads the stored string and maps it through `DetectorNamed`, and falls back to Classic when the setting is missing or names nothing known. A stale or hand-edited setting therefore can't leave the engine without a detector. This keeps `QSettings` out of the engine.

For the mark, `DialogSurface` gets a new pure virtual method `ShowDetectorMark(text, offers_other)`. `ShowNewClip` leaves the anonymous namespace and calls it after drawing the clip, using the `DetectorMark` that `MarkFor(engine)` returns. What text and flag `MarkFor` produces in each case still needs a look in the detector-choice code. In the dialog, the mark is a flat, unfocusable `QPushButton` created lazily on first use.
- An empty text hides it.
- It is enabled, with a tooltip, only when it offers the other result.
- A click calls `ShowOtherDetectorResult` and then emits `CommandDone`.

It sits at the right edge, `kMarkMargin` in from the side, and just below `template_size_.height()`, which is where the waveform starts under the fixed controls. It is `raise()`d so the display widget can't cover it. It is positioned from the template size rather than the live widget size, so it stays put if the dialog grows for the waveform.

In the engine, `AnalyseAgain` clears the analysis, measures quality and detects with the given detector. This is presumably what the other-result path and `ChooseDetector` lean on. Both of those live in other files, and their exact behaviour with no clip loaded needs checking there.

Other `DialogSurface` implementations, and any fakes used in tests, now have to implement `ShowDetectorMark`, or they will fail to compile.

Tests should pin down four things:
- `ShowNewClip` passes the mark's text and flag to the dialog surface on every load.
- An empty mark hides the button, and `offers_other == false` disables it.
- The settings round trip restores a saved detector, and an unknown or missing value falls back to Classic.
- Choosing from the menu both updates `chosen_detector` and writes the setting.